A few rough edges in the main window need tidying. In a network series, once a player is shown the other hands, they stay visible into the following deals. Over the network this should last for one game at most; at home it can still last the whole series. The game counter and the "games in cycle" tooltip hard-code an English colon, which looks wrong in languages that punctuate differently. Club list captions are fitted using only the button font, so they can be cut off or badly fitted. Table updates during a game step should also stay consistent.

When a new deal starts, EnterTableForDeal chooses the card back, enters the table and starts recording, but it never touches whether the other players' hands are revealed. Whatever the table's reveal state was last game carries over. At home that is acceptable: a player who asked to see the hands can keep seeing them for the whole series. In a network series it means one request exposes opponents' cards in every later deal. So when networkSeries_ is set, I turn the reveal off at the start of each deal through table_->SetReveal(false), before EnterTable, so the new deal draws hidden from its first frame. The home path stays as it is.

The colon has two hard-coded forms. The TopTen tooltip joins GamesInCycle and "30" with a literal ": ". The game counter text is Tr(txt::GameCounter) with no separator at all, so something else has to supply the colon, probably the table's drawing code. I want a translated colon, txt::Colon, used in both places, so each language can choose its own spacing and glyph. Adding it to t.game means I must check the table code that draws TableTexts::game. If it appends its own colon, that has to go, or the counter will show two. The Colon entry also has to exist in every language table.

RefreshClubList builds a local ButtonMeasure from the Club1 button's font. It ignores the CaptionFont argument that TextMeasure passes, so every part of a caption is measured in one font. It also knows nothing about how the menu actually lays out a club row. The menu widget is the one place that knows its fonts and row geometry, and the mode line probably affects that layout. So I ask the menu for the measure, menu_->ClubMeasure(m.modeLine), after the mode line is set, and drop the local class along with the QFontMetrics include. The menu side then needs a ClubRowMeasure that honours CaptionFont. ReadClubList must accept it wherever it now takes a TextMeasure, which I need to confirm.

I could keep the measurer in this file and just pass the mode line into it. That would still repeat font knowledge the menu already has, and the two could drift apart. Keeping it in the menu keeps measuring and drawing in one place.

StepGuard currently only guards the stepRunning_ flag around OnGameTick, OnAction and OnOwnCard. I am giving it the table as well, so a step can hold back table updates and settle them once when the guard leaves. That way a single click or tick does not repaint the table in half-finished states. The guard's definition has to change to match, and every constructor call must pass *table_. The three call sites are the ones I know of, but I should search for any others. The early returns stay before the guard, so a re-entered step still does nothing.

Tests should pin several things. Over the network, a reveal made in one deal is cleared when the next deal starts. At home, the reveal survives a new deal. The counter and tooltip use the translated colon, and the counter never shows it twice. Club captions are measured in the fonts given for each part, and the result changes with the club view's mode line. Leaving a step, including through an early exit inside it, releases both the running flag and the table.